Dialogs are identified only by title or label. Choice dialogs carry no identity, so a front end or test cannot tell which dialog it is answering. The career-deciding dialogs need a stable identity that reflects their role, separate from the text they show. These are a House's starting careers or jobs and the Neuonian starting jobs.

Right now careerDialog builds a ChoiceDialog from a CareerDialogRow with only a title, texts and button columns. runCareerDialog passes that straight to ui.runChoice. The same row helper serves the dialogs that fix a character's career and others, such as the specialist job dialog, so nothing in the dialog says which role it plays. Alongside this, ChoiceDialog gains a key field that defaults to DialogKey::Other, and the race, city-state and House dialogs set their own keys. The career helpers need the same treatment.

I'll add a DialogKey parameter to both careerDialog and runCareerDialog, defaulting to Other, so existing callers keep compiling and stay Other. runHouseRow and runStartingJobDialog will pass DialogKey::Career. runSpecialistJobDialog should probably stay Other, but I'll check. Keying by role rather than by each row's title means all the career dialogs share one key, which fits the header comment. A test should check that the House rows and the starting-job dialog carry Career and that a plain careerDialog call yields Other.